When the timer dies in the middle of an exam (a crash, a kill, a power cut), the next start comes up idle. The running phase and the time left are lost, and the session log does not record that anything happened. The operator should be asked, on the next start, whether to continue where the clock would be by now, to continue from where it stopped but paused, or to start fresh. Whatever they choose should be recorded in the logs. A following room keeps no such state. A closed terminal should not throw away what was kept.

Today `startUp()` reads the settings, shows the phase lengths and the reminder, and puts focus on Start. Then it calls `m_role->start()`. The destructor releases the screen-awake hold and records `ProgramEnd`. Nothing about the clock outlives the process, so an abnormal end mid-phase leaves no trace to come back from. I am giving `Program` a `StateKeeper` that gets the settings folder and the log folder. It is created only when the room's role is not `RoleKind::Follow`, because a following room takes its clock from the leader anyway.

The question has to come before `m_role->start()`. If a leading room connected first, it would send its idle state over a circuit that keeps counting while the dialog is open. So `startUp()` calls a new `comeBack()` first. Only afterwards does it call `m_kept->watch(m_clock)` and start the role.

Inside `comeBack()`, nothing happens if `found()` yields no kept state. Otherwise `planRestart` is run against `momentNow()`. A plan that cannot be made is reported on stderr and ignored rather than blocking the start. The dialog's answer can be stale: the operator may leave it open for minutes. So on Continue I plan again from the new now. If that plan is gone or cannot continue, I fall back to FromStop and do not resume into a phase that has already run out. FromStop adopts the kept state with the pause on and the timer stopped.

Continue adopts the resumed state. It also writes a `PhaseEntered` row in the session log for every phase that passed during the outage, stamped with that phase's own time. Only the first of those rows carries the passed count, so the count is not repeated. Every answer records an `Outage` in the clock log. For Fresh, the state given to `outageDetail` is the current clock state, and nothing is adopted. For the other answers, the new lengths are also shown in the form.

Signals need care at both ends. If an end is requested while the question is open, the kept state must survive. In that case `comeBack()` sets `m_keptAtEnd` to Keep, and `startUp()` returns without watching the clock or starting the role. Otherwise the file is discarded once the answer is in. In the destructor, `m_kept->finish()` gets Keep when the ending signal is SIGHUP, because a closed terminal is not the operator ending the exam. For any other ending it gets `m_keptAtEnd`, which defaults to Remove. Before that, the destructor calls `m_role->writeLastRows()`.

Two smaller adjustments ride along. `ExamClock::release` is leaving the clock, so the `released` connection now calls `actOnRelease(m_clock, …)` in a lambda. `lengthTexts()` now returns `LengthTexts`, which matches the new `ExamClock::start` signature.

For tests, `ProgramParts` gets an injectable `RestartAsker`, so the dialog can be answered without a real box. The tests should pin down several cases. Continue resumes at the recomputed position and logs the passed phases. Continue falls back to a paused stop when nothing can be continued. Fresh leaves the clock idle but still records the outage. A following room keeps nothing. A signal during the question, or a SIGHUP at the end, leaves the kept state for the next start.